The enum that picks which remembered folder a save or open dialog starts in is called FileKind. Its values are Html, Pdf, Csv, Report and Import, and they name kinds of documents the program writes or reads, not kinds of files. The name misleads readers, and it is easy to mix up with other "file" concepts in the code. Please rename the type to a name that says what it classifies. All callers, the places helpers and the tests should follow. Behaviour and the registry values stored under the folders key must stay exactly as they are.

The places helpers take the kind as a parameter: valueName, startFolder, remember, askSaveFile and askOpenFile. valueName turns each enumerator into the registry value name ("Html", "Pdf", "Csv", "Report", "Import"), and startFolder reads that value under kFoldersKey. startFolder falls back to documentsFolder when the stored folder is empty or no longer a directory. remember writes the chosen file's absolute folder and swallows write failures. askSaveFile and askOpenFile wrap the dialog and remember the folder only when the user picks something. None of this depends on the enum's name, only on its values.

I'm renaming the enum to DocumentKind and keeping every enumerator as it is. I considered keeping FileKind as an alias so the change stays small. That would leave two names for one thing, so I'll do a clean rename across the declaration, the definitions, the tests and the callers. The callers are the HTML export handlers in TForm3, TfmSprEdit and TForm1, and the report and PDF buttons in TFormPrev. The strings valueName returns must not change. They are persisted keys, and a user's remembered folders would quietly reset if "Html" became something else. Other users of FileKind may exist beyond the ones I know about, so I'll grep the project for any remaining references before building.

The existing FilePlaces tests already cover the behaviour that matters. Every kind starts in the documents folder and creates it. Each kind remembers its own folder across stores, and the Html value still reads back under the literal name "Html". A folder that has been removed falls back to documents. I only need to update them to the new type name. They should pass unchanged otherwise, which confirms this is purely a rename.